When an autosave run ends by itself while a channel is in external trigger mode, the window goes back to idle, but the trigger panels in the channel status bars are not reset the way a Stop resets them. After that end, the window should look exactly as it does after a manual Stop: a triggered channel shows "ext. trigger mode" in its bar, a free-running channel shows nothing, and the button reads "Start".

EndAutoSaveRun already redraws the active channels, calls ShowStartStopIdle so the button and the wavelength edit return to idle, and ungreys the commands. It never refreshes the trigger panels, though. Whatever the run last put into each channel's trigger panel stays on screen after the run is over. A Stop probably goes through a path that rewrites those panels for idle, so an autosave ending on its own leaves the window in a different state from a stopped one. The fix is to call ShowTriggerPanelsIdle in EndAutoSaveRun, right after ShowStartStopIdle and before the commands are ungreyed. That helper probably already serves the Stop path, and reusing it keeps both ways of ending a run in agreement. I'd rather not write panel text inline here; I still need to check that the helper leaves the panels of non-triggered channels empty.

The test needs a mixed setup. A is enabled for trigger with one scan per trigger, and B is disabled so it runs freely. After Start, I assert that A's panel shows "ext. trigger mode". Then I start an autosave of one spectrum each, confirm it is running, fire A's trigger, and confirm it has ended with two files saved. Once frames settle, A's panel should read "ext. trigger mode", B's panel should be empty, the button caption should be "Start", and both channels should be idle.